The CLI's plot and convert commands each repeat the same steps to open a replay from the game folder, pick the lap, and check the LP type against the track's game. This duplicated setup should live in one place, so the two commands cannot drift apart in how they choose a lap or report a bad type.

Right now `Plot` builds a `CLinewrightDoc` itself and calls `OnOpenDocument` on the replay path. It takes the replay from `GetRpy` and the track factory from `RequireTrackFactory`. It then calls `ChooseLap` and `CheckType` against `ListLpTypes`, with "the track's game" as the context. `ConvertInGameFolder` runs the same six lines word for word. I'll move that sequence into a shared helper, `ChooseLapInGameFolder`, which takes the replay path, lap choice and type and returns a small struct holding the replay, the track factory and the lap. Once both callers use it, this file no longer needs the `CLinewrightDoc` include.

In `Plot` I'll unpack the struct with a structured binding, so the rest of the function keeps using `replay`, `trackFactory` and `lap` unchanged. The binding is to a named local, so the shared pointers stay alive for the whole function. The order has to stay the same: the type check runs before `CheckTarget`. A test should confirm that a bad lap or type still fails with the same message for both plot and convert.